When a text layer is loaded from a native file, the size stored in the layer's own info block can disagree with what its text actually occupies. Today that stored size can override the text, leaving a layer whose bounds and preview do not match its glyphs. The text should decide: the bounds should start at the text's stored position, be exactly as wide as the laid-out row, and produce a preview of normal size.

For a text layer, the loader probably takes the dimensions from the layer info record and builds the layer and its preview image from them before the text chunk is read. The `ttex` chunk carries its own origin and glyph data, and the row's layout already gives the real width. If the stored size is large or just stale, the layer ends up with those stored bounds and a preview sized to match, which is not what the text occupies. For a text layer I want the bounds recomputed from the text after the `ttex` data is parsed: left and top from the text info origin, width from the laid-out row. The preview is then rebuilt to that size. I need to check that ARGB layers still keep their stored size, since for pixel layers the stored size is the real size.

For the test I build a file with one font, a text layer whose layer info holds values that do not fit the text, and a single glyph placed at 7,8. I check that the bounds start at 7,8 and that the width equals `GetRow(0)->GetWidth()`. The preview should be a single block. A preview built from the stored size would probably need more than one, so this catches the case where the stored size still leaks through.